The CLI handles readers one line at a time, so a whole site's lines and readers cannot be surveyed, applied or snapshotted together. A site-wide apply should keep a journal of what it wrote, stored beside the site file by default or at a path the user names with --journal. Its dry run should list the readers it would write and their fields.

The option table in MakeOptionRules already defines --json, --all, --dry-run, --address and --mode. Their descriptions cover only the single-reader commands: --dry-run promises to print frames with --address, and --json promises "the table". The new site command prints one table per line. Its apply can be dry-run, where it reports readers and fields rather than frames. So I am broadening those two descriptions to "the table(s)" and to both forms of dry run, instead of giving site its own copies of the same flags. The site command's option list can then reuse the shared --json and --dry-run rules.

The journal path needs a new --journal PATH rule that stores the value in TCliOptions::journal, which becomes an optional string. An empty value fails with "needs a file name". Keeping --journal out of other commands belongs to each command's option list, and keeping it out of survey and snapshot and out of dry runs belongs to SiteRequest, not to this rule. Tests should pin the empty-value error, and should check that the journal is written to the given path instead of SITE.journal.jsonl.